When the demo is launched with a start time, the clock begins at that point as soon as loading ends, but the music still plays from its beginning, so picture and sound drift apart. The SDL sound layer can now move a playing channel to a position and report where it was started. The Windows audio backend has no such ability. On Windows the music should also begin at the requested start time. If that time lies past the end of the track, the music should stop. The backend should report where playback started, so a jump can be checked.

Today this backend drives a single waveOut device. `soundPlay` ignores the channel argument and returns 0 on success, so in effect there is one channel. Each call resets the device and unprepares the sample's header if it was prepared. It then prepares a fresh `WAVEHDR` covering the whole `pcm` vector and writes it. Nothing remembers which sample is on the device or from which point it started. That makes it impossible to move playback later or to answer "where did this start".

The shared header now declares `soundSetPosition` and `soundStartPosition`, with defined semantics. The position is rounded down to a whole frame. The call returns false, and the channel is stopped, when the position is at or past the end. It returns false without any action when nothing plays or the position is negative or not a number. The start position reads -1 when nothing plays. So I need file-level state: the playing sample and the seconds it started from, `playingFrom`, which is -1 when idle. The SDL side builds a borrowed sub-chunk. Here I don't need a copy either. A `WAVEHDR` can point into the sample's own vector at `frame * 2`, because `pcm` is interleaved 16-bit stereo, with a length of `(frames - frame) * 2 * sizeof(int16_t)`. I'll fold the reset, unprepare, prepare and write steps into one helper that takes a starting frame. `soundPlay` becomes that helper at frame 0. The helper clears `playing` first and sets it only once `waveOutWrite` succeeds, so any failure leaves the start position at -1.

For the seek, I compute `floor(seconds * deviceRate)`. If it reaches or passes the frame count, I still have to stop the sound. Calling the helper with an out-of-range frame does that: it resets, unprepares and forgets the sample, then returns false because `frame >= frames`. Checking the frame as a double before converting avoids a huge value overflowing `size_t`. Non-finite or negative seconds, a channel other than 0, or no playing sample return false before anything touches the device, so playback continues untouched in those cases.

Lifetime needs care. `soundSampleFree` must clear `playing` when it frees the playing sample, or the start position would return stale data and a later seek would touch freed memory. `soundClose` must reset and unprepare the playing header while the device still exists, then clear the state. One wrinkle: if prepare succeeds but write fails, `prepared` stays true and `playing` stays null. The next play, or a free of that sample, still unprepares it, because both check the sample's own flag.

A test should use a sample at the device rate. Seeking to 1.5 s should give a start position of exactly `floor(1.5 * rate) / rate`. A seek to the sample's length or beyond should return false and leave the start position at -1. Negative, NaN and wrong-channel seeks should return false and leave the previous start position unchanged. Freeing the sample or closing the device should drop the start position back to -1. Seeking with nothing playing should return false.